Today a module settings file named through KELBO_VEN107_SETTINGS that does not exist is treated as "no settings", so a typo in the path goes unnoticed. A file named on purpose should have to exist and its absence should be reported. Only the default file stays optional.

At present loadModuleSettings returns empty settings whenever the path does not exist, and the path is the same whether it came from KELBO_VEN107_SETTINGS or from the XDG default. Because of that, the tests can point the variable at a nonexistent file to get no module settings. I am adding a `required` flag that moduleSettingsNamed() drives, so a named, missing file throws the same runtime_error as an unreadable one. I also check the variable early in the host's main, next to the --settings check, so a headless run refuses it before anything runs.

That breaks the tests' old trick. This translation test, like the query-texts test and the benchmark child, now has to unset the variable and point XDG_CONFIG_HOME at /nonexistent so the optional default is also absent. A lifecycle test should pin that a named, missing file is reported at start with "Module settings: Cannot read" and the path, and that start still goes on.